The save/quit menu on the world map picks its sound effects with bare numbers. Cursor movement plays 0, confirm 1, cancel 2, and a successful save 5. The same numbers are scattered through the title, option, challenge-select and world-map scenes. A reader cannot tell which sound a call plays without looking it up, and a wrong digit would play the wrong sound without any warning. The menu should say by name which sound it plays at each point. Every sound heard in the game should stay exactly as it is now.

In this menu scene every sound goes through one of two entry points. `PlaySE` takes a single sound index. `DS_PlayCursorSE` takes the input, a number (2 or 3 here), and a sound index, which is 0 at every call in this file. The handlers `Menu`, `SaveToSlot`, `SaveToCurrent` and `QuitToTitle` all follow the same pattern. They play 1 when `MENU_CONFIRM` is pressed and 2 when `MENU_CANCEL` is pressed. `SaveToSlot` also plays 5 when `SaveStoryGame` succeeds, and on failure restores `m_nSlot` without a sound. Two spots pick between confirm and cancel with a ternary, one on a `confirm` flag and one on the button mask.

The problem is not a wrong sound. The numbers carry meaning only by convention. The other scenes use the same convention and add 3 for a refused load in challenge select, 4 for opening the pause menu from the map, and 6 for toggling or stepping the ranking view. Since that vocabulary is shared, I want one set of named sound identifiers for all scenes, not a private alias in each file. So this file and the other scene files get converted together.

I could keep the literals and add comments at each call. That doesn't stop the next call site from using a bare digit. I could also wrap the calls in per-meaning functions, but that hides the one place where the code chooses a sound at run time. The simplest fix is named constants passed straight to the existing `PlaySE` and `DS_PlayCursorSE`. Call sites then read as what they do, and nothing about dispatch changes. Where the constants are declared still needs a look. Next to the `PlaySE` declaration is the obvious candidate, so every scene that already plays sounds sees them.

The values have to match exactly: cursor 0, confirm 1, cancel 2, refused 3, pause 4, saved 5, ranking view 6. These indices presumably select loaded sound resources, so an off-by-one would silently swap sounds. I also need the constants to convert implicitly to whatever parameter type `PlaySE` and `DS_PlayCursorSE` take, probably `int`. A scoped enum would break every call, the ternaries included, since it does not convert implicitly to the parameter type. A plain unscoped enum or integer constants keeps `confirm ? SE_CONFIRM : SE_CANCEL` well-formed with no casts.

I leave the second argument of `DS_PlayCursorSE` (2 or 3) as a number. I'm not certain what it means, and naming it is a separate question. Control flow stays the same: the failed-save branch still restores the previous slot and plays nothing, and each cancel still returns to the slot list, `BackToMenu` or `STATE_BACK_TO_MAP` as before. The other scenes take the same mechanical substitution. I also need to confirm no remaining caller anywhere still passes a raw digit, since a leftover literal would compile and hide the inconsistency.

A test should pin the numeric value of each named sound to its old literal, ideally as a compile-time check next to the declarations, so a reorder breaks the build rather than the audio. Beyond that, a behavioural check for this menu should record the indices passed to `PlaySE` and confirm they are unchanged. Moving the cursor gives 0, confirm and cancel give 1 and 2, a successful slot save gives 5, and a failed save plays nothing.